The correlation tests are slow and heavier than they need to be. The command test keeps its own copy of a Gaussian-dot speckle generator that the correlation code's own tests also need. Several cases run a full correlation only to re-prove behaviour that is already covered elsewhere or adds little. Each location-record scenario builds a fresh harness and correlates again. The batch program's refusal table also has near-duplicate entries. I want the suite trimmed to the checks that carry weight, and all tests to use one shared speckle source, while every behaviour that matters stays pinned down.

Today `speckle()` in this test file builds its own picture. It draws 1400 Gaussian dots from a seeded `mt19937` onto a 240×180 grid, moves each centre by the shift, and rounds the result into a `GreyImage`. The same kind of texture is what the correlation code's tests want. I would rather draw it from one place, the synthetic speckle under `correlation/`, built once as a static 240×180 pattern. I render it through a mapping that subtracts the shift from the sampled coordinates. Sampling at (x − shiftX, y − shiftY) moves the picture by +shift, which is what moving the dot centres did before. So `kShiftX` and `kShiftY` keep their meaning, and the exact match of every point stays known. Keeping the pattern static means it is built once rather than per call. The `<cmath>` and `<random>` includes can then go.

The real cost of this file is the number of full correlations it runs. In the main command test, after the nodes are found, it runs `localisercorrelation()` a second time from the found positions and expects them found again. That mostly re-tests that the refinement is stable, which the correlation tests proper should own. I drop it, and the drag checks that follow still work from the moved positions.

The cancel-or-missing test is busier than its name suggests. It erases "charge.png", then calls `eff()`, `stopcmd()` and `imgcharge()`, and it builds a second `Harness` just to see the "n'a pas été importée" wording. I keep the core behaviour: each unreadable photograph is named, both are named when both are gone, and no work starts. I then call the existing `unchanged` helper with "missing" so the study is checked as untouched, the way the cancel branch is. I assert that the message list now has two entries and that `progress.labels` still has size one. The status-line comparison and the fresh-harness import messages go. They belong to the command's precondition plumbing rather than to correlation. I change the comment to "cannot be read" so it matches the message actually checked.

The location-records test runs three harnesses, each doing `makeSpeckleStudy` plus a correlation. I fold them into one. I build the study, make the grid on the four nodes, set the four scroll bars to 1500 so the grid starts at pixel (100, 100), and correlate once. Then I assert that nodes 1 and 5 are correlated. I use `ASSERT` here so a failure stops early instead of cascading. Changing `HScroll1` rebuilds the grid after the base. Node 1 must keep its record, and every node from 5 to 1000 must be default again. Then opening "etude.MEF" in the same harness must leave every node from 1 onward default. The `eff()` path loses its own scenario. I accept that, but the test name should now say only what it covers: a grid and an opened file.

One edge case is ordering. Opening the file after the grid check means any leftover record from the grid phase would make the open check fail, which is the right strictness. The `recordsFrom` lambda reports the first offending node and stops, so the output stays short.

In the batch program's refusal table, `--subset=9` and `--search=-1` repeat the range checks already exercised by 30/103 and 201. `--correlate` given twice repeats the duplicate-option path that `--study` twice covers. I remove those rows and keep at least one example for each message shape.